The same small helper that turns a std::string into a QString is copied into many Qt view and dialog sources, and one shared header also defines it inline. The copies can drift apart and clash with one another. There should be one shared definition that every view uses. Local helper names that repeat across files, such as the logging shims, should not collide.

In this file the anonymous namespace defines its own Q, which wraps QString::fromStdString, and a LogLine helper that forwards to Logger when it is set. The same Q is repeated in most view and dialog sources. One header also carries an inline Q, so any file that includes that header and also defines its own Q risks an ambiguous call. I'll put Q in a single header, qtext.h under ui/views, and include it everywhere instead of defining it locally. A couple of files also keep a local TrQ that should probably move into the shared header too; I still need to check that header's contents to confirm this. Keeping each Q in its own anonymous namespace is the other option the code suggests, but that is exactly what collides with the inline version.

While I'm here, I'll rename helpers that share a name across files. This file's LogLine becomes LogOfsLine, since the disk viewer has its own LogLine. The progress form's LogInfo becomes LogProgressInfo. This probably keeps combined or unity-style builds from merging two same-named functions. The behaviour stays the same: log only when Logger exists, at the same levels and with the same text. The main test is that everything still compiles without ambiguity. A small check should also confirm that Q still converts UTF-8 input through fromStdString as before.